Several test fixtures that drive a whole Program (playback integration, program tests, fault injection) each declare the same four fake desktop services. Each then repeats the same steps: build the Program with those services and an engine factory, point installInfoPath at a test file, and call Form_Load. The duplication is easy to get out of step. I'd like one shared way to start a scripted program so every fixture does it identically.

Right now each fixture owns FakeMessageBoxes, FakeFileDialogs, FakeProgramExit and FakeShell as members. Each builds a Program with Program::Services from them and its own engine lambda, sets installInfoPath, then runs Form_Load. Only the engine factory and the install-info path differ. The playback test passes a VlcEngine with dummy audio/video options. The program test records a FakeMediaEngine pointer, and the fault-injection test uses a bare FakeMediaEngine. I'll pull the four fakes and that startup sequence into a support header holding a struct with the services and a startProgram(factory, installInfo) method that returns the unique_ptr.

Fixtures inherit it protected, next to ::testing::Test or TestWithParam. Tests then keep reaching messages, dialogs, exit and shell by the same names. I'm choosing inheritance over a free function with a services member so those references stay unchanged. The fakes become base-class members, so they are constructed before the fixture's own members such as folder and program, and destroyed after them, which probably matches the fixtures' needs. The header must include FakeHost.h and Program.h, and each test swaps its FakeHost include for the new one. The existing tests should pass unchanged, and that is the check.